Sending WM_NULL to one of the library's windows is not reliably a no-op. A message map whose fixed-size array has an unfilled row can treat that empty row as a match for message 0. WM_NULL must do nothing on every window, including the scope window, its display and its panel, so that the window stays open.

In the message map code, Matches compares only the row's message with the incoming one before the WM_COMMAND and WM_NOTIFY checks. When an entries array is declared with a fixed size larger than the number of rows it fills, the extra row is zero-initialised. It has message 0 and no handler, so WM_NULL matches it and dispatch probably calls through a null handler. I will make Matches refuse any row whose handler is null. That fixes every map at once. Auditing each array would leave the trap in place for the next one, though I will still switch the BaseWnd test map to an unsized array.

Two tests should pin this down. A window with a padded map must return 0 for WM_NULL and survive. Then, in the scope host tests, I send WM_NULL to the scope window, scope_test::Display and scope_test::Panel. Each must answer 0, and after pumping until idle the window must still be visible.